Queries that look up a single row are often left with their result still open after the first row has been read. Examples are a partner's remote-desktop settings, a custom field's caption, and a partner found by address. When the driver cannot report an insert's ID itself, reading the new row's ID through the connection leaves that answer open as well. These queries may be run again later in the same pass, and other statements run in between, so nothing should stay open. Every single-row lookup, and every read of a new row's ID, should close its result once it has been read.

Today most single-row lookups follow the same pattern: call `ExecQueryAndRetry`, call `query.next()`, read the values, and return. `Partner::LoadRDP` and `AppSettings::getFFDescByType` never call `finish()`. `PartnerRecordLookup::find` does call it, but it has to do so on two separate paths, the miss and the hit. So closing the result depends on each caller remembering to. `lastInsertID` has a related gap. Its branch for a select, an insert that returns its own ID, already reads the row and finishes. The fallback for drivers without `LastInsertId` runs `SELECT @@IDENTITY` on the same query, reads the value, and returns without finishing. Prepared statements are kept and reused, and other statements run before the next reuse, so an open result set is left behind in both cases.

For the lookups, I want one helper on `DBObjectManager`, `ExecLookup`, that owns the whole sequence. It runs the query through `ExecQueryAndRetry`, steps to the first row, and hands that row to a callback only if one exists. It then always calls `finish()` and returns whether a row was found. I prefer a callback over returning the query to the caller, because the point is that `finish()` comes after the read and no caller can skip it. A simpler helper that only finished the query would still leave the ordering to each call site. If the exec fails, `next()` is never reached and the callback is not called. `finish()` on a query that never became active should be harmless. I also guard against an empty `std::function` so a caller can ask only whether a row exists.

For `lastInsertID`, I want one exit path that reads and finishes. The first check stays that an inactive query returns 0: an insert that failed or was never sent made no row, and asking the connection would give an older row's ID. For a non-select, the driver's own `lastInsertId()` is still used when it is available. Otherwise the query runs `SELECT @@IDENTITY`, and a failure there returns 0. After that, both the insert's own result and the connection's answer go through the same read of `next()` and `value(0)` followed by `finish()`. The order of the checks changes, but the behaviour does not: the old select branch required `isActive()`, so testing `!isActive()` first sends no case down a different path.

Then the callers move onto the helper. `Partner::LoadRDP` passes `loadRdpRow` as the callback. `getFFDescByType` fills `caption` in the callback. `setFFDescByType` should capture the found row's ID into a local instead of reading it from `lookup` afterwards, because the query is already finished by then. `PartnerRecordLookup::find` sets `partnerID` and `deleted` in the callback and loses its two manual `finish()` calls. Other places that use `ExecQueryAndRetry` followed by `next()` for a single row probably fit the same way and still need a look.

While I am in this file, the long message-box text in `warnOfDamagedDatabase` and the lock-wait condition in `statementRefused` get reflowed to a narrower line width. That changes only the formatting.

A test should pin down the following. After `ExecLookup`, the query is not active, whether or not a row was found. The callback runs exactly once when a row exists and never on a miss or a failed exec. The same prepared query can be bound and run again afterwards. For `lastInsertID`, the query is inactive after the ID is read through `@@IDENTITY` and through an insert that returns its ID. An inactive query still gives 0.